Several source files no longer match what the project's formatter produces. Running it over this file, its tests, the command-line reader, a header and the window code rewrites many lines: hand-aligned tables, long one-line loops, wrapped function signatures and calls that take lambdas. Anyone who formats a file they are editing ends up with unrelated layout noise in their change, and a formatting check would fail. The wanted outcome is that every affected file is exactly as the formatter writes it, with no change in behaviour, messages or file format.

The JSON reading and writing code works, but its layout has drifted from the formatter's output. NomeDoCampo's table of key-to-name pairs is packed three pairs to a line and aligned by hand. The loop in Linha that copies each typed field into TLinhaDigitada::Campos is one long line. Linhas has its parameters split at a different point from where the formatter splits them. The calls to Numero that pass a lambda are indented in a form the formatter rejects. The same kind of drift shows up in the key list given to SoChavesConhecidas in Execucao, the duplicate-text check there, and the noTempo expression in CasoEmJson.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The cost is that the next person to format the file on save gets a wall of unrelated changes mixed into their own. I want the whole tree to be a fixed point of the formatter, so that formatting any file leaves it untouched.

I run the formatter and take its output as it is, rather than tidying by hand. Some of the results look odd. The Numero calls inside the detracao and remidos entries get broken after the opening parenthesis even where the call looks like it would fit on one line, probably because the formatter lays out calls that contain a lambda in its own way. Hand-adjusting them would look nicer, but the next run would undo it, and that is the very drift I'm removing. For the same reason I accept the name table going to one pair per line and the if with Recusar in the text loop of Execucao being joined onto a single line.

The other files get the same treatment. The reading tests and command-line tests have newRow chains whose line breaks move. The window tests have some short chains split so that the expected message sits on its own line. The command-line reader has a case label whose brace moves up onto the label. The comment on TCaso::Nome and Processo is re-aligned to line up with the comments on the members below it. TCondenacoes::PodeSubstituir has an early return pulled onto the line of its condition. None of these touch logic, but I format them now so the tree is consistent in one step rather than leaving partly formatted files behind.

The main risk is a formatter change that alters meaning, so I check that nothing inside string literals moves. That covers the Portuguese field names such as "início", "data-base" and "cumprida na data-base", the Recusar messages, and the JSON keys passed to SoChavesConhecidas. I also check that the order of entries in the name table and the key list stays the same. Since the test expectations are built from the same strings and from calls like LerPena(...).erro, their text has to stay identical too, and only their wrapping may change.

For verification, the existing test suites should pass without any change to their expectations, because behaviour is meant to be identical. That includes the messages for typed rows, the refusal of text in files older than VERSAO_DO_CASO, and the round trip through CasoEmJson. What pins down the actual goal is the formatter itself: run in check mode over these files afterwards, it should report nothing to change.